The split range's window type is nested inside SplitRange. As a result, the line reader and the new partial sampler must depend on the split logic just to name "bytes of a file to read", even when no split exists and the whole file is read. The wanted outcome is a standalone byte-range notion that both can share.

SplitRange::windowOf returns a nested Window with from and to, the local offsets where this range's lines start in one file. An empty file gets [0, 1) when its start falls in [m_lower, m_upper). RangeLineReader::read takes a SplitRange::Window, so its header has to include splitrange.h. The partial sampler I'm adding needs to hold "what of this file we read" both with and without a split, probably defaulting to the whole file. Tying that to SplitRange::Window is awkward. I'll use a shared ByteRange from text/byterange.h with begin and end, and rename windowOf to bytesOf. The arithmetic stays identical: from is max(start, m_lower), to is min(m_upper, start+size) in 128 bits, and nothing is returned when from >= to.

The reader's m_window becomes m_range. Its header check uses range.begin == 0 and m_to uses range.end. Its comments have to move from "window" to "range". Tests should pin down that bytesOf still gives [0, 1) for an empty file inside the range, nothing outside it, and the clipped offsets at part boundaries, including the last part's upper bound of total+1.